The test helpers for sparse files are not shared. An inline helper lives in a header, the far-archive writer has its own open/ftruncate/pwrite code, and the hole check is written out by hand in more than one place. A new lc3 test needs the same tools to place colour rows past 2 GiB. The goal is one shared way to write sparse files and to check that they are mostly holes.

Today the header carries an inline `sparse_file` that opens the path, truncates it to `size`, pwrites each piece at its offset, closes it, and returns the path or "". That is why the header pulls in fcntl.h. `write_far_archive` repeats the same sequence with its own fstat block-count test, and `sparse_files_work` runs a second stat check against GIB2. I want the writing split from the naming. The bare writer takes a path and returns a bool, and `sparse_file` becomes a thin wrapper that joins the temp_dir and the name. Both move into the test_files source, which then takes the fcntl include. A single `mostly_holes` check compares blocks × 512 with half the size, instead of using fixed limits, so the probe and the far archive test the same thing.

One edge case matters. Each caller must still clean up or skip when the writer fails or the file system fills the holes. The far archive unlinks the file. The new lc3 test skips when the file is empty or is not mostly holes. That lc3 test should set the colour offset to 0x80000010 and confirm that both pictures still come back equal to the small original.